The large-file benchmark builds its test song (16 tracks of 60,000 notes with a tempo change every measure, about 2 million events) inside its own source, so nothing else can use it. I want to measure the whole `ryxtool convert` path on that same song, including peak memory. Both benchmarks must run on an identical input so their numbers can be compared, and a second hand-copied generator would soon drift from the first. The read benchmark itself should keep measuring exactly what it measures now.

Right now the read benchmark has everything in its anonymous namespace: the constants kResolution (480), kTracks (16), kNotesPerTrack (60000) and kNoteTicks (half the resolution), plus a LargeSong() function. That function builds a conductor track with one MakeTempoEvent per 4/4 measure, cycling through 50 tempo values. It then fills 16 named tracks with note-on/note-off pairs on a channel per track and serializes everything through CLibSmf. The LargeFile fixture writes those bytes to a temp directory and both readers are timed against that file. Nothing else can reach the generator.

The convert benchmark I'm adding needs the same bytes. The cheapest way to guarantee that is to move the constants and LargeSong() into a small shared header that both benchmark sources include. I'd rather not duplicate the function, and I'd rather not make the convert benchmark depend on the read benchmark's source. The read benchmark then includes the header, drops its local copy, and keeps calling LargeSong() unchanged from LargeFile. Its opening comment should point at the shared header for the song's shape instead of describing it again. The header has to pull in whatever the generator uses, such as CLibTrack, MakeTempoEvent and CLibSmf. If the two benchmarks ever link into one binary, the function probably needs to be inline so it doesn't collide. The read benchmark still needs <cstdlib> for std::abort and its other includes for its own work.

Benchmarks aren't asserted tests, so the check is that both build and run, and that the read benchmark's timings stay in line with its earlier ones, which shows its input is unchanged. The track-name reading fix that lands alongside this has its own unit test for empty names giving way to a later name.